The state folder lookup reads LOCALAPPDATA into a fixed-size buffer and treats any value longer than MAX_PATH as if it were missing, quietly falling back to the shell's folder. The test hook that loads a library has its own copy of the same fixed-buffer reading. Environment variables should be read the same way everywhere, whatever their length, with the existing fallback kept.

Today GetStateBaseFolder calls GetEnvironmentVariableW with a buffer of MAX_PATH + 1 wide characters. It accepts the result only when the returned count is over 2, at most MAX_PATH, and the second character is a colon. A longer value fails that count check and is ignored, so the program uses SHGetFolderPathW's answer instead. LoadLibraryForTest repeats the pattern with its own MAX_PATH buffer. Instead of enlarging each buffer, I use GetEnvironmentValue from Environment.h, which hands back a UTF-8 std::string. Both callers can then share one reading and stop sizing buffers themselves. Since dir becomes a narrow string, the shell's wide answer is converted with Utf16ToUtf8 at that point, and the trailing-separator step works on char. The wchar_t buffer stays only for SHGetFolderPathW.

The remaining check is a length over 2 and a colon at index 1. Anything else, including an unset variable, clears dir and falls back to the shell as before. There is no longer an upper bound on length. A test should cover: LOCALAPPDATA unset, a relative value, a value with and without a trailing slash (exactly one backslash added), and a non-ASCII path coming back intact in UTF-8.